The login and logout entry points for an area are two near-copies of the same sequence: check the tag and area, skip floppy areas, open a session on the area's login control file, translate the login file's path, act on it, and write the trailer back. Any fix to one has to be repeated in the other. The file also keeps its own test for drives A: and B: instead of the removable-drive check the rest of the library uses. I want one shared path for both, the common removable-drive rule applied here, and no change in what callers see.

Today `classic_login_area` and `classic_logout_area` run the same steps in the same order. A null tag becomes empty. A tag longer than `kMaxTag` returns 0. A null area returns `CLASSIC_CANNOT_REMOVE`. A floppy area returns `CLASSIC_OK`. Then `open_login_control` runs, `translate_login_file` fills `name`, and the session always ends with `ctl_close(stream, CTL_UPDATE, CLASSIC_OK)`. Besides login's opening call to `ensure_host_info()`, the only difference is the middle step. Login writes the login file and bumps `total_items` and `open_count`, or reports `CLASSIC_IO_ERROR` if the write fails. Logout unlinks `g_translated_path` and decrements both counters, but only while they are nonzero. The floppy test comes from a local `is_floppy_area`, which upper-cases the first character and checks for a following colon. The library already has `on_removable_drive`, and the item-closing code uses it for the same purpose.

I'll pull the shared sequence into a helper in the anonymous namespace, templated on a callable. The callable gets the translated name and returns a status. A template with a lambda keeps each action next to its public function and avoids a function-pointer signature. I also considered a flag argument choosing between login and logout, but that would put both actions back into one body, which is what I'm trying to undo. The helper closes the session whatever the action returns, so the rule that the trailer always goes back stays in one place, and its comment moves there.

Some details have to survive exactly. `ensure_host_info()` is called only on the login side, before anything else, so it stays in `classic_login_area` ahead of the helper call. Logout relies on the session's path translation to gather host information, so that comment moves above `classic_logout_area`. The order of early returns is unchanged: the tag-length check returning 0 still comes before the null-area check. The logout lambda ignores its name argument and unlinks `g_translated_path` as before. It still returns `CLASSIC_OK` even when there is no file to remove, since a workstation that is not logged in has none.

Replacing `is_floppy_area` with `on_removable_drive` is the one change in meaning I need to confirm. The `ctl_open` documentation ties its removable status to drive A: or B:, so the shared check probably draws the same line. Before relying on it, I'll check that it treats lower-case letters the same and handles an empty or one-character area safely. The old helper did both: it upper-cased the letter, and it never read past the first character when that wasn't A or B. Once the local helper is gone, `<cctype>` is no longer needed. `classic_login_create` and `classic_login_delete` switch to `on_removable_drive` as well.

The same duplication exists in other files: several modules each define a private `opened()` that accepts `CLASSIC_OK` or `CLASSIC_OK_REMOVABLE` from `ctl_open`. It makes sense to fold those into one inline `ctl_opened` next to the `ctl_open` declaration, so the success rule is stated once. That header then needs `classic.h` for the constants.

Tests should pin behaviour, not structure. Login on an ordinary area should create the login file and raise both counters by one. Logout should remove the file and lower both counters, but never below zero, even when run on an area with no login. A failed login-file write should return `CLASSIC_IO_ERROR`, leave the counters unchanged, and still write the trailer back. An area on `a:` or `B:` should return `CLASSIC_OK` without touching any file. A four-character tag should return 0, and a null area should return `CLASSIC_CANNOT_REMOVE`.